The recommended estimator settings are built on a stale assumption. The angular-acceleration variance is a fixed, hand-picked small number scaled by the force noise. The stopping thresholds are tiny values rescaled with sample rate and noise, because the estimator used to report deviations far smaller than its real errors. Now that the estimator's reported standard deviations reflect its actual errors, the recommendation should follow suit. The angular-acceleration variance should be what the gyro noise really becomes once the library differentiates it at the given rate. The thresholds should simply state the precision wanted, independent of rate and noise.

Today `recommendedFor` takes the given noise, or the typical noise when force noise is zero, and sets the measured variances as squared deviations with small floors. It then derives `noiseFactor` as the ratio of force noise to typical force noise. The angular-acceleration standard deviation is `kAngularAccStd` (0.02 rad/s²) times that factor. Each threshold is its constant times `sqrt(kReferenceRateHz / rate)` times the factor, and the wrench-bias threshold uses the full rate ratio instead of its square root. The comments explain why. A larger angular-acceleration variance let the inertia run away. The reported deviations were hundreds of times smaller than the real errors, so the thresholds had to be tuned empirically for 500 Hz and rescaled.

The estimator side now changes. The power iteration uses the mean row error covariance as its metric, and the residuals are judged against their predicted variance. So the reported deviations should describe the actual errors. That removes the reason for both hacks. I no longer need to understate the angular-acceleration noise to keep the inertia in check, and the thresholds can be plain precision targets: 5 g for mass, 2 mm for the centre of mass, 5e-4 kg·m² for inertia and 0.05 for the bias. More noise or a lower rate then only means a longer run. I could have kept scaling the thresholds by rate and noise, but that would mix two ideas. It would also make the stated precision depend on the sensor, which is exactly what calibrated deviations should free us from.

For the angular acceleration I want the variance of what the library actually computes. That is a centred least-squares slope of the angular velocity over a ±20 ms window. For white gyro noise σ, that slope has variance σ²/Σ(t − t̄)², with the sum taken over the samples in the window at the given rate. I'll put this in a static helper so tests and callers can check it directly. It should match the estimator's own differentiator, which I still need to confirm uses the same half width. At 500 Hz the window holds 21 samples and the sum is about 0.00308 s². At 1 kHz the sum is about 0.00574 s², giving roughly 174 σ². This variance now follows the gyro noise rather than the force noise.

Edge cases: the rate is clamped to at least 1 Hz, and the half window to at least one sample, so the sum is never zero. A silent gyro paired with a nonzero force noise would give zero variance, so I floor the result at 1e-10. A fully noise-free sensor still uses the typical noise, so its configuration matches the typical one. The header's documentation and constants must change with this: drop the reference rate and fixed standard deviation, add the half window, and restate what the thresholds mean. The comment in the function also needs to say that residuals are judged by their size.

The tests should pin down four things. The angular-acceleration variance at 500 Hz with typical noise should equal the gyro variance divided by 0.00308. The thresholds should equal their constants regardless of rate and of tripled noise. The variance should scale by 9 with tripled gyro noise. At 2000 Hz it should fall by more than a factor of 3.5, and the helper should give about 1e6/5740 at 1 kHz for unit noise.